Reading the base denoising network's input shapes loads the whole network. For SDXL, finding the "time_ids" shape (which also tells whether the base model is really a refiner) loads the base network while the text encoders are still resident. With reduceMemory it is then unloaded again at once, so it gets loaded twice. The CLI has the same problem when it reads the "sample" shape to choose the default image size. These shapes should be read without loading the network, so peak memory stays low and the extra load disappears.

Right now generateImages calls unet.latentTimeIdShape() to decide baseIsRefiner, and that call loads the base network. If reduceMemory is set and the network was not loaded before, it calls unet.unloadResources() straight away. That means a full load and unload only to read one shape, and the network is loaded again later for denoising. Without reduceMemory the network simply stays resident next to the text encoders. The two-argument generateConditioning goes through latentTimeIdShape() too, with no unload after it. The CLI's choosePipeline reads latentSampleShape() in the same way. In every case the cause is the same: a shape query goes through the loaded model.

The bundle description already has the input features, so I can ask describeBundle on the model's modelURL for "time_ids" and take its shape, and the network stays unloaded. I'll put this in a private, const baseTimeIdShape(), used both by generateImages and by the conditioning overload. The load-then-unload dance goes away. If the network is already loaded, or unet has no models, I keep going through latentTimeIdShape(), since that costs nothing extra then. If the bundle has no "time_ids" input, I throw PredictionError with a clear message instead of returning an empty shape, because an empty shape would quietly mean "not a refiner". In the CLI I'll read "sample" the same way, and fall back to an empty Shape when there are no models, so the sample.size() == 4 check just skips setting the size.

Tests should check that, with the unet unloaded, computing the time-id shape and running conditioning leave isLoaded() false. The bundle-derived shape should match what latentTimeIdShape() gives for the same model, so a last dimension of 5 still marks the base as a refiner. A bundle with no "time_ids" input should raise PredictionError.